The swap machine's Step function repeats the same steps in almost every state. It sets the status text, fills a work list, drains that list one operation at a time, then moves to the next state. Each state writes this out by hand in a slightly different way, so the states are hard to read and easy to get wrong. The same swap behaviour is wanted with one uniform way of doing these steps, plus a plain way to ask whether the swap has finished.

Today Step carries a local lambda that sets the status text, copies m_master into m_work and sets the next state. The PrepareMoves and PrepareNewNames states skip that lambda and build m_move or m_work by hand. They keep a file when resuming if its marked or copy name holds a file, and otherwise if it is in m_marked or m_moved. Each draining state uses a ternary of its own, and DeleteOldFiles calls Finish() instead of setting a state. I'll add a member Prepare that takes the text, a file list, the next state and an optional target deque that defaults to m_work. I'll add WorkThrough, which takes a member-function pointer, and Waiting, which takes a pointer-to-member into Names plus the done set. Waiting keeps the resume-versus-this-run choice in one place. A lambda can't be reused from the header, so members fit better.

Some things need a look. DeleteOldFiles would now simply set Finished, so whatever Finish() did has to survive somewhere, probably in WorkThrough or in DeleteOldFile. TakeMasterList and PlaceSwap lose their status text and, for TakeMasterList, the state advance, so both must now set these themselves. Tests should pin down the order of states, the status texts, and which files get moved or renamed in both a fresh run and a resumed one.